When a music track has an intro, the intro ends, and the track only starts once the per-frame check notices. That leaves an audible gap of up to one game frame between intro and loop. The intro should run straight into its track with no silence at all.

Today playMusic marks introPlaying and starts only the intro. updateMusicIntro, which runs once per game frame, waits until isSoundPlaying reports the intro finished and then calls startTrack on the current track. The hand-over is therefore tied to frame timing, and the mixer plays silence between the intro's last sample and the next check. Polling more often would only shrink that gap, not remove it. So I queue the track in the mixer with playSoundAfter right after the intro starts, on the same channel, with no sample between them. I pass the track's play type from musicPlayType.

The frame check still matters. A stopped intro hands nothing over, so updateMusicIntro should start the track only if it is not already playing, then clear introPlaying. playSoundAfter keeps the intro counting as playing until the hand-over, so the check never sees a moment where neither sounds. Tests should record the mix and find intro samples followed directly by two passes of the tune. A second test cuts the intro short and confirms the frame check still starts the tune.